In the field panel, a pattern such as ^[\u4e00-\u9fa5]{2,4}$ is accepted without any warning, yet the regex engine reads it differently than the user meant. The pattern box should be tinted and its tool tip should say how to write it, e.g. [\x4e00-\x9fa5], and the warning should clear once the pattern is fixed or emptied.

At present showPatternLimits only consults disabledPatternNote, so the box is tinted only when a pattern goes past the engine's limits. A pattern that QRegExp accepts but reads differently, like \u4e00 inside a class, gets no tool tip and keeps the usual colour. Meanwhile the record context decides whether a field's pattern is usable from QRegExp validity plus checkPattern. I want one shared judgement, patternSense, so the record context drops such a pattern and judges the field by its kind. I also want a patternAdvice text that the panel shows whenever no limits note applies. The limits note still wins when both apply, and the existing palette blending stays unchanged.

In TestFieldPanel::editPattern the test should set the \u pattern and check that the tool tip contains the \x form and that the base colour is no longer the usual one. It should then clear the text and confirm the tool tip is empty again.